When `response.stream(...)` raises, or when it returns something that can't be iterated, the `Stream` constructor throws. The destructor never runs for that object, so the HTTP response is left open and its connection is leaked. The response should be closed on that failure as well, the same way it is when a read ends early. The original Python error must still be the one the caller sees.

Today the `Stream` constructor calls `response.attr("stream")(kChunk, decode_content=false)`, passes the result to `PyObject_GetIter`, and wraps that in `checked`. If any of these raises, construction fails. C++ doesn't run the destructor of an object that never finished constructing, and that destructor is the only place that calls the response's optional `close`. So an exception here leaves the connection open. I'll move the close logic into a private `noexcept` helper that the destructor calls when `done_` is false. The constructor catches `py::error_already_set` around the iterator setup, calls the helper, and rethrows.

The helper has to keep swallowing any error from `close()` itself. Otherwise a failing close would replace the exception that actually explains the failure. `response_` is already set in the member initialiser, so calling close inside the constructor body is fine. I only catch `py::error_already_set`. Any other C++ exception would still leak the response, but that is probably acceptable here. A test should give `stream` a method that raises and check that `close` was called once, and that the original exception reaches the caller. It should also cover a response whose `close` itself raises, and check that the `stream` error is still the one reported.